The sender's run, which reads level lines from standard input while it streams, only builds and works on POSIX systems: waiting on standard input depends on poll and read. It has to build and run on Windows too. There, a line on a pipe or the console must still change the live levels, a bad line must still be skipped with the same message, and no level may change once the run starts closing. Separately, when the user asks for status output during a timed or open-ended send, the output status should appear on standard error once a second until the run stops.

Today `LevelReader` owns everything. It holds the file descriptor and a `StopRequest` used as a wake-up pipe, and its thread polls both. The thread reads into a buffer, splits the bytes into lines, marks a line over `MaxLine` characters as overlong, and applies or rejects each line. `Finish` requests the stop and joins the thread, so once it returns nothing more can touch the frame. None of that compiles on Windows. It also cannot be copied directly, because a blocking `ReadFile` on a pipe or console handle has no portable partner to poll against. I also cannot wake it the way the POSIX side wakes poll.

So I will separate the line handling from the reading. A new `LineInput` keeps the pending text, the overlong flag, the line counter, the reject count and the fail flag, and guards them all with one mutex and a `closed_` flag. `Feed` returns false once the input is closed, and it applies nothing. `End` flushes a final unterminated line, but only if the input is still open and the line is not overlong. `Fail` always records the failure but only prints it while the input is open. `Close` just sets the flag under the lock, so after it returns no level change or message can follow. The POSIX `Run` keeps its poll loop and calls into this object instead of parsing the lines itself.

On Windows I take the handle from `_get_osfhandle`. An invalid handle is reported as "standard input is not open", matching the POSIX POLLNVAL wording. I then detach a thread that loops on `ReadFile`. I considered cancelling the read, but a console read cannot be cut short reliably. Letting the thread go is simpler, and the closed flag already gives the guarantee `Finish` promises. Because the thread can outlive the `LevelReader`, the input is held through a `shared_ptr` that the thread captures by value. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` count as end of input, as does a zero-byte read (end of file, or Ctrl+Z on the console). Any other error is reported through `Fail` with `std::system_category().message`. When `Feed` reports the input closed, the thread simply returns.

The status request is separate. `RunSend` currently calls `stop.WaitUntil(deadline)`. When `options.status` is set, I will instead wait in one-second steps and print `StatusLine` of `DescribeOutput` to standard error after each step, using a `FrameRateMeter` sampled at the start and at every tick. The deadline needs care. When the deadline falls at or before the next tick, that wait goes to the deadline and the loop returns without printing. A stop request ends it at once. With no deadline it runs until stopped.

Other files need work too. The header includes become conditional, and `NOMINMAX` has to be defined before `windows.h` so it does not break `std::min` and `std::max`. The tests need Windows pipes for the level-line test, and a console-control path in place of raised signals. That path probably relies on a `HandleConsoleControl` entry point that still needs a look elsewhere in the project.

The tests should pin down several things on both platforms: a good line changes the levels, a bad or overlong line is skipped and counted, and a trailing line without a newline still applies at end of input. They should also check that nothing is applied after `Finish`, which matters most on Windows, where the reading thread is still blocked. For status, a test should check that a line appears roughly once a second, and that a deadline shorter than a second ends the run on time without a status line.